Every print job parses the queue's PPD file twice. It is parsed once when the driver model is read from the environment, and again when the PPD's meaning is applied to the job. That second step also opens the driver-features file itself and takes file paths rather than what has already been read. The PPD should be parsed once per job and shared by everything that needs it. Applying the PPD's meaning should work on data already in hand, so it can be called and tested without files. What it decides and logs must stay the same.

Today `ApplyPpdMeaning` takes `dataPath` and `ppdPath`. It returns at once when the path is empty, otherwise it calls `ReadPpd` and stops if the result is not `readable`. `ReadFeatures` then calls `ReadDriverFeatures(dataPath)` itself. Inside its loop, `CodeOf` looks up the option and choice to build the name and code, but hands back only those two strings. The loop then repeats `ppd.Find(feature.option)->Find(feature.choice)` twice: once for `codeCut` and once for the colour text. `ColourByName` repeats the same lookup a third time. The chained dereferences are sound only because `CodeOf` already returned true for that feature, and nothing in the code states that.

The underlying need is to stop the meaning step doing its own file work. The model reader already runs `ReadPpd` on the same PPD= path to get `modelName` and log the limits. So the file is parsed twice, and the two steps could in principle see different states of it.

I'll have `ApplyPpdMeaning` take the list of `DriverFeature`s and a `const PpdFile&`, and keep only its `readable` check. The caller, `SelectParser`, then receives the parsed PPD and reads the features only when `ppd.readable` holds, so the features file is not touched when there is no usable PPD. I could instead pass the parsed PPD but keep reading features inside. That would leave the file I/O in the function, though, and tests could not hand it a feature list directly. The old empty-path early return goes away. That relies on a default `PpdFile` not being `readable`. The tests will pass `PpdFile()` to mean "no PPD", but I still need to check that default in the PPD reader.

For the repeated lookups, `CodeOf` will fill a small record with the name, the code, and the option and choice pointers. Both pointers stay null for a PJL header command. The loop then tests `found.choice` where it used to test `!feature.option.empty()`, and the two conditions mean the same thing for a feature that `CodeOf` accepted. `ColourByName` will take the option and choice by reference, so its own null check on the choice can go. The record is reused across iterations, so `CodeOf` must reset it at entry. Otherwise a PJL feature that follows a PPD feature could inherit the previous choice pointer and log a bogus `codeCut` line or a colour decision. On a false return the partly filled record is never read, because the loop continues.

Other code has to move with this. `SelectParser` takes a `PpdFile` instead of a path. The environment reader returns the parsed PPD together with the model name and path, so one parse serves both. Test call sites change from passing `""` to passing `PpdFile()`. The log texts built here, such as "the code of … is longer than …" and the "by its name" reason, stay word for word.

Tests should pin down that results are unchanged. That means the PPD-meaning cases with a missing PPD file, which gives an unreadable PPD and so no change to the job. They should cover a PJL header feature that decides through its own code with no PPD choice, and a choice whose code was cut, which still logs the cut line. They should check that colour by name and colour by mode still win in the same order. One case should put a PJL feature after a PPD feature in the same list, to catch a stale pointer carried over between iterations.